Opening a database file today switches it to write-ahead logging before anything checks that it is really our exam database. Pointing the program at some other SQLite file, or at one made by another tool without all our tables, quietly alters that file. A file the user can only read may fail to open at all. And if the file is moved or deleted while the program runs, edits seem to save but vanish. I want foreign files refused untouched with a clear message naming the missing tables. Read-only files should open and say so. Every write should fail loudly when the file is no longer in place.

Right now `TDatabase::Open` opens the connection, sets the busy timeout, and then runs one batch: `journal_mode=WAL`, `synchronous=FULL` and `schema_version` together. The first statement that touches the file is therefore a mode change. Any SQLite file the user picks gets converted before we know whether it is ours. A file that cannot be written may make the batch fail, so the connection is refused instead of opened for reading. Nothing records which path the connection holds, so nothing can later ask whether that file is still there.

I want to reorder the work so it stays read-only until the file is known to be ours. First I run `PRAGMA schema_version` alone. That makes SQLite read the header and rejects a non-database with the existing "not a usable database" message. Then I check the schema against a new `RequiredTables` list declared on the database component. The entries are table file names like "eco.DB", so I reduce each to the part before the first dot and look it up in `sqlite_master` with `lower()` on both sides. That matches how `SqlTableName` already finds tables without regard to case. Every missing table is collected, and the error names them all and states that nothing in the file was changed. The error goes through `connectionError` with `AliasName`.

Since `db_` is not yet assigned at that point, I close the raw handle in a catch block before rethrowing, so a refused file is not left open. Only after the check passes do I apply the pragmas. If `sqlite3_db_readonly` reports the main database as read-only, I skip the WAL switch and only set `synchronous`, so such a file keeps its journal mode. I store the path in `fileName_`, expose it via `FileName()`, and clear it in `Close`.

`ReadOnly()` also has to treat an unwritable folder as read-only. WAL needs to create its side files next to the database, so a writable file in a locked folder still cannot take writes. For the moved-or-deleted case I use `SQLITE_FCNTL_HAS_MOVED` in `CheckFileInPlace`. I considered comparing inode or path info myself, but SQLite already answers exactly this question for the handle it holds.

The write path gets a small RAII `WriteTransaction`. It issues `BEGIN IMMEDIATE`, so the write lock is taken up front and we wait within the busy timeout instead of failing midway. It then checks the file is in place, rolls back on any exception or on destruction, and commits only when asked. If a transaction is already open (autocommit off), it only runs the check, so nested callers do not fight over BEGIN.

The table code has to wrap inserts and updates in this. It also moves the "row removed by another program" detection to a read of the stored row inside the transaction, instead of relying on `sqlite3_changes` afterwards. The data module probably needs to fill in `RequiredTables`. Tests should pin down several things:
- A foreign database lacking a table is refused, the message names that table, and the file's journal mode is unchanged.
- A read-only file opens, reports `ReadOnly()`, and still reads.
- A file that is moved or deleted after opening makes a post throw with the "moved or deleted" text and store nothing.

Making a file truly unwritable needs care when the tests run as root, where only the immutable flag works, and the test should skip when even that cannot be applied.